When a bone's turn limit is switched off and the project is saved, its min and max angles are thrown away. After reopening, switching the limit back on starts from zero instead of the angles the user had set. The angles of a switched-off limit should survive a save and reopen. Files written by older versions must still read correctly, and older readers must not mistake an off limit for an on one.

Today rigJson writes the "limit" object only when b.Limit.On is true. readRig sets On from whether that object is present and fills Min and Max from it. A limit that is off but still holds angles therefore writes nothing, and it reads back as off with zero angles. I can't simply write "limit" whenever angles exist, because its presence is what means "on", both to this reader and to older ones. Adding an "on" field inside that object would make an older reader switch the limit on. So I'll keep the same min/max object but store it under a separate key, "limitOff", when the limit is off. An older reader ignores that key and still sees no limit.

The write condition becomes "on, or min or max non-zero". A bone that never had a limit (off, 0, 0) is still written with no limit key at all, so untouched files come out the same as before. On reading, I share one lambda for the angles, try "limit" first, and fall back to "limitOff" only when "limit" is absent. A test should cover three cases through save and load: on, off with angles, and never set. It should check both the stored keys and that the Limit read back equals the one saved.